The RIPPLEFIELD_FREEZE value ("SEED,MILLISECONDS") has its own parser inside the Wayland option code, so other front ends either duplicate it or handle it differently. The Wayland runner should accept and reject exactly what the shared run settings accept, keeping one definition of the format.

Today ParseFreezeValue in the Wayland options file splits the text at the first comma. It reads the seed with ParseSeed, allowing no sign, and the milliseconds with ParseInteger, allowing a minus sign, in base 10. It rejects anything outside INT32_MIN to INT32_MAX. RunWayland calls it on the environment variable and reports "is not SEED,MILLISECONDS" on failure. Its header says the seed runs from 0 to 4294967295 and the clock from -2147483648 to 2147483647. That format is not Wayland-specific, so keeping it in the Wayland options file leaves a private copy of a rule that other front ends probably need too.

I'll delete ParseFreezeValue and its declaration. RunWayland will include frames/run_settings.h and call ParseFreeze with the same outputs and the same error path. I still need to check that ParseFreeze keeps the same bounds, the same missing-comma rejection and the same sign rules, so Wayland behaviour doesn't drift. Any test aimed at ParseFreezeValue should move to the shared parser. It should pin down the boundary values, a value one past each bound, a signed seed, and text with no comma.